The parameterized GL test suite in the billboard test file is named differently from the other tests in that file, which all begin with IFaceBillboard. It should carry the same prefix. Then running or filtering tests by that prefix picks up the GL variants too, and the naming stays consistent.

The non-GL tests in this file use the suite name IFaceBillboard. The parameterized fixture that runs across the Compatibility21 and Core33 contexts is called BillboardGL. So a filter on IFaceBillboard* skips the GL tests, and the report lists them apart from their siblings. The fix is a rename. I'm renaming the fixture class to IFaceBillboardGL rather than adding an alias or changing only the instantiation prefix. GoogleTest derives the suite name from the fixture class, and INSTANTIATE_TEST_SUITE_P and every TEST_P must name that same class.

Within the file, three places have to agree: the class declaration, the INSTANTIATE_TEST_SUITE_P call, and the TEST_P for MultipliesTheModelViewMatrixWhereTheContextHasOne. If there are more TEST_P cases on BillboardGL further down, they need the same rename or they won't compile. I also still need to check for CI filters, scripts or docs that match on "BillboardGL". The instantiation prefix "Contexts" and the per-context name generator stay as they are. The full test names therefore become Contexts/IFaceBillboardGL.<test>/Compatibility21 and Core33. The behaviour under test does not change.